The font-collection test that checks fonts against their PDF dictionaries only covers files produced by Cairo and Ghostscript. It never exercises a PDF the library writes itself, with an embedded TrueType face, a CJK font and a standard font. It also skips real-world pdfTeX output with embedded Type 1 subsets. The test should cover those too, and use the R intro manual when it is installed. Our own writer's fonts and common TeX output need the same checks that other producers' files get, so that mismatches between collected widths and dictionaries are caught.

The test currently runs pango-view to produce a Cairo PDF and Ghostscript to produce a second PDF. It then loops over those two files and compares each collected font against facts pulled from the file with qpdf: Type0 status, a rasterizer, and per-code widths. For simple fonts it demands exact equality between font.Widths and the fact width. Nothing in it covers a document our own TPDFDocument writes, or a typical pdfTeX file.

To add our own output I will write a small helper. It builds a TPDFDocument with MakePageTree and sets FontListFactory to MakeFontList, which is why I include the font list header. It then calls NewDocument, gets the list through FontListOf, and adds an embedded TrueType Arial, CJK font 1 and standard font 9. It saves to a string and writes the result into the temp dir. If any step fails it returns an empty string, and the test asserts that path is not empty, so a broken writer fails loudly instead of quietly dropping a case. Generating the file on the fly beats checking in a fixture because it follows whatever the writer currently emits.

For pdfTeX I do not want to depend on a TeX install inside the test. The R-intro manual at /usr/share/doc/r-doc-pdf/manual/R-intro.pdf is a real pdfTeX document with Type 1 subsets. I add it to the list only when std::filesystem::exists reports it, so machines without it still run the rest. The test name should stop naming only Ghostscript and Cairo, since it now covers real files in general.

Two assertions need loosening. First, widths in some files are not integers; a file may give 937.5. The facts helper probably rounds these, so exact equality would fail on a correct value. I switch simple-font width checks to EXPECT_NEAR with a tolerance of 0.5. The Type0 path keeps its exact integer comparison through CIDWidths, since that is what the collection stores.

Second, the library's Japanese font, whose BaseFont starts with HeiseiKakuGo-W5, shows UCS-2 codes rather than CIDs. The collection measures it from a built-in character table, so the per-code widths from the file's W array will not line up with CID keys. For that font I instead assert that CIDWidths exists and holds an entry for "CID:65", the letter A, and skip the generic loop. That proves the table was used, which is the behaviour I want.

Other edge cases: FontFacts must not come back empty for any file, including ours, so our writer's dictionaries have to be readable by the qpdf-based extraction. The Arial TrueType face needs a rasterizer, and the existing rasterizer assertion, which runs for every font, will check it. The test should pin down that every producer, including the library, yields fonts whose Type0 flag, widths and rasterizers match their dictionaries.